Loading a domain from a source folder builds it by calling straight into the compiler. That ties the domain library to the compiler archive, and the API also exposes a compile entry point. Domain loading should no longer depend on the compiler at link time. A program that lacks the compiler should get a clear error when asked to build from sources.

Today check_domain_file in the domain loader calls compiler::build_domain directly and formats the result with zentak::compiler::display_return_message. That makes the domain code link against the compiler. The API file also has qor_api_compile_domain, which calls build_domain. I want the domain layer to go through a hook instead. It asks domain_compiler() for the registered DomainCompiler, and if none is set it throws "Cannot build the domain from its sources: no domain compiler is registered". Otherwise it returns compile(options, message). The compiler side supplies register_domain_compiler in compile_entry.h, so only programs that link the compiler gain the ability. I prefer this over keeping build_domain behind an #ifdef, because a runtime hook lets the same library serve both kinds of program.

Tests that build sources now have to register the compiler first. That applies to the DomainRegistryTest error case and to LoadDomainTest. The load test should also clear the hook with set_domain_compiler(nullptr) and check two things: the exact error message, and that no domain.dom is left in the source folder. Then it registers the compiler again and checks the usual "Cannot build domain:" failure.